Several test files each carry their own hand-written matcher for error log lines that have the form "prefix, then a run of digits, then suffix", where the digits are the source line number that logged them. The stream I/O tests have one, the stream methods tests have another, and the device port tests have a slightly different one. These copies have already drifted apart in their bounds checks and in whether they take a priority. I want one shared matcher in the common testing header that all of these tests use, so the behaviour is the same everywhere and a fix only has to be made once.

Today the stream I/O test file defines a file-local CountLines(capture, prefix, suffix). It walks capture.Find(kTag, ANDROID_LOG_ERROR). It skips any text that is not longer than prefix plus suffix, or that does not start with prefix, or that does not end with suffix. It then counts the text if the middle is a non-empty run of decimal digits. The stream methods file has the same body, plus a priority argument that defaults to ANDROID_LOG_ERROR. The device port file has CountLinesLike(function, rest), which builds "function:" as the head itself and uses a looser length check: it rejects only when the size is less than head plus rest, not less than or equal. The shared header already has CountFailureLines, which does this same prefix/digits/suffix matching with a fixed prefix ("vendor/kel/android/audio/" + source + ":" + function + ":") and suffix (" failure: " + what).

The need is duplication that has started to drift. The shared header already holds the general algorithm inside CountFailureLines, so I'll move it out into CountNumberedLines(capture, prefix, suffix, priority = ANDROID_LOG_ERROR) and make CountFailureLines a thin wrapper that builds its prefix and suffix and calls the new function. I keep the stream methods signature, with its optional priority, because it is the most general of the copies. I also keep the strict "longer than prefix plus suffix" check. It is equivalent to requiring at least one digit, which the digit test requires anyway.

In this file the change is mechanical. I drop the local CountLines, add using testing::CountNumberedLines, and rename the call sites in the empty-transfer, corrupt-queue and lost-port tests. The prefixes already end in their separators, such as "AudioOutWrite," and "WriteThread::doWrite:", so the arguments stay as they are and each expectation remains 1u. I'll let the formatter rewrap the longer calls.

The device port file has to change with it. CountLinesLike appended the colon itself, so its call becomes CountNumberedLines(capture, "create:", c.line). I also need to check that no case there relies on the looser length check. That check accepted text exactly as long as head plus rest, but the empty-digits test would reject such text anyway, so nothing changes. The hand-written loop in EmptyRequestsAreRefusedWithTheirLines can probably use the shared matcher too. The stream methods file loses its copy and imports the shared one. While I'm there, its per-method case table and checking loop can become a shared MethodCase and CheckMethods, so the output and input tests stop repeating them. In the device port failure test I'll take the thread baseline inside each direction and compare it exactly. The old code took one count before the server loop and added one for the server's own thread. These are nearby cleanups and are not needed for the matcher.

There are some edge cases to keep. Priority filtering must stay with Find, so that callers passing ANDROID_LOG_INFO or other levels still work. A line whose middle holds anything other than digits, for example "create:12x", must not count. Text that is only prefix plus suffix with no number must not count either. If prefix and suffix overlap in a short string, the length guard keeps the substring arithmetic from going wrong.

For tests, the existing expectations are the pin: every call site that expected exactly one matching line should still see exactly one. CountFailureLines callers in the stream methods table should keep passing unchanged, which shows that the wrapper builds the same prefix and suffix as before. If I want direct coverage, a small case could feed a LogCapture a numbered line, an un-numbered line and one with non-digit text in the middle, and expect a count of one.